The button tells its host about property changes by passing a string name, and the Qt widget wrapper turns those names back into signals through a chain of string comparisons. Some names are the stored names ("Caption"), others are member names ("m_ColorScheme"), so a typo or rename on either side silently drops a signal and nothing catches it. Property notifications should be checked by the compiler instead. Each property the button reports should map to exactly one widget signal, and adding a property should show up as something unhandled rather than go missing quietly.

Right now CandyButtonWidgetPrivate::propertyChanged takes a QString and compares it with QLatin1String literals in an if/else chain. Each match emits the matching widget signal: textChanged for "Caption", colorSchemeChanged for "m_ColorScheme", the four face-colour signals, foreColorChanged, borderBrightnessChanged, pictureAlignmentChanged, pictureChanged, checkedLookChanged and buttonStyleChanged. "Font" has no branch and is only covered by a trailing comment. The names must match, character for character, what CandyButton passes to m_host.propertyChanged. That agreement is enforced by nothing. A wrong string in either place falls through without a sound.

The fix is to have CandyButtonHost::propertyChanged take a candy::CandyProperty enum instead of a name. CandyButton's setters then report CandyProperty::Caption, CandyProperty::ColorScheme and so on. setFaceColor takes the enum instead of a const char* notification name. On the widget side I'm replacing the string chain with a switch on the enum, one case per value, each emitting the same signal as before with the same argument. Font now gets its own explicit case that does nothing, because the widget's font is the property and QWidget already reports its own changes. With every enumerator listed and no default, a compiler warning on unhandled enumerators flags any property added later. That is the reason not to use a default label or a table lookup.

A simpler option would be to keep the strings and share constants between button and widget. That still allows a lookup that matches nothing. It also leaves the mix of "m_" member names and stored names as something every host has to know. An enum keeps the mapping to names inside whoever needs names. The recording test host is one such place: it still logs "notify:m_ColorScheme" and "notify:Caption". It gets a notificationName switch that gives those same strings back, so existing expected logs stay valid. CandyButtonWindow::notifyAccessibility changes the same way. It used to check for "ToolTipText", and whether the enum covers that property, or where that notification should now come from, still needs a look.

Every implementer of CandyButtonHost has to change its override signature. So does every caller of propertyChanged or notifyAccessibility that passes a string. Other hosts I haven't gone through may exist. I'll search for propertyChanged( and QStringLiteral property names across the project. The widget handler keeps its ordering behaviour: setFaceColor still reports ColorScheme before the colour itself when it drops the scheme to SchemeNone, so signal order is unchanged.

Tests should pin down two things. First, the recorded notification sequence for each setter is unchanged, including the double notification when a hand-set colour resets the scheme. Second, on the widget, each setter emits exactly one matching signal with the right value. A font change should emit none of the button-specific signals.